The hidden main window owns the engines, tray icon and timers, but the visible main view is not owned or wired by it. Main-screen readings and RGB/LED data from the engines never reach the view, so the user-facing window can't show live state. The hidden window should create the visible view, keep it for the life of the process, and route engine reports to it.

Today the hidden main window holds the plus engine, hot key hook, message router and several timers. It exposes plusEngine() but nothing about a visible view. Its slots cover temperature, computer data and the AWT connect check, but there is nothing that takes main-screen data or per-fan RGB values. The view therefore has no owner in this class and no path for these reports. I will add a ui::MainView pointer plus an accessor so other code can reach the window. A ViewRouter pointer will hold the translation between this window's slots and the view, and a private createMainViewRouting() will build both. I will forward-declare both types so the header does not pull in view headers. The view gets no parent and lives until the process exits, and I will say so in a comment. This avoids parenting it to a hidden window, where hiding or deleting the parent would also affect the visible one.

I am adding two slots. receiveMainData takes a QStringList. receiveRGBData takes red, green, blue and bright lists, a fan count and the selected LED. The engine's signals probably need to match these signatures, so the connections made when the plus engine is wired up still need checking. A test should confirm that data emitted into these slots reaches the view, and that mainView() is non-null once routing is set up.